The saved Vemsor description (RLEIR) should be stored exactly as the other text fields are: in latin2, with leading and trailing spaces kept, and each line break as CR LF, which export files and reports expect. The current check reads it back as decoded text, so it cannot confirm this.

The check reads RLEIR through serverColumn as a decoded string and expects "  első sor\nmásodik sor  ", with a bare line feed between the two lines. That string cannot show what the server actually holds. The description is written from a memo, and DbMemo's contract says a text field keeps its line ends as CR LF. A decoded read would not reveal whether the write produced LF or CR LF, and it would not show the bytes of the accented characters either. The description is probably being saved from the memo's plain text, which joins lines with LF. So the save should take the memo's whole text in its field form, through the new memoFieldText helper that keeps CR LF.

To test this, I would rather ask the server for HEX(RLEIR) than compare against a decoded "\r\n" string. The hex string pins the exact stored bytes and does not depend on how the client decodes the column. It has to keep the two leading spaces and the two trailing spaces, so that nothing trims them, and its line break has to be CR LF. I note that in a comment above the assertion.